Flush can return while the background worker is still in the middle of a pass, inside a file or socket call. A client that exits right after Flush then has that thread killed mid-call. Under Wine this breaks the next descriptor fetch, which our exit handler makes, and trips an assertion. Flush should return only once the worker is idle or between passes.

Today `Hub::flush` loops on `waitFor` in steps of at most 0.05 seconds and stops early if `stopping_` is set, then returns `pending()`. Nothing makes it wait for the worker's current pass to end. A pass in `work()` can be listing the outbox or sending. That is harmless in a process that keeps running. On exit, though, Wine kills the thread mid-call and leaves a half-fetched file descriptor, and our exit handler then fails on it. The only point where the worker touches nothing is its timed `waitFor` on `wakeAgain_`, where it waits out a limit or backoff.

I'll add a `resting_` flag to the class. The worker sets it just before that wait and calls `changed_.notify_all()` so that flush wakes. It clears the flag after the wait. After its loop, flush then waits under `lock_`, still bounded by `deadline`, until `!working_ || resting_`. A worker that has exited counts as idle too, so flush never waits on a thread that is gone. A test should make the outbox listing sleep on the worker thread, call Flush while the worker is inside it, and check that the listing has finished by the time Flush returns. That needs a listing hook in the fake outbox.